Every time the status item's menu is replaced, the whole menu tree is copied, and then copied again inside the status item and the D-Bus menu exporter. Large menus make each refresh costly. A built menu never changes after it is built, so these copies serve no purpose. The item should take the menu by shared ownership instead.

Today the status item interface's `setMenu` takes `const Menu&` and says the menu is copied. `QtStatusItem` assigns it into a `Menu menu_` member. `DBusMenuExporter::setMenu` copies it once more, into a fresh `make_shared<const Menu>`, because its generation root already has to be a `shared_ptr<const Menu>`. Built menus are never edited, so these deep copies are pure overhead. With a large menu they add up on every refresh.

I am changing the interface to take `std::shared_ptr<const Menu>` and rewording the comment to say the menu is shared, not copied. Every implementation has to follow. `QtStatusItem` keeps the pointer. It starts out holding an empty `make_shared` menu, so `menu()` and the first render still have a menu to use before anything is installed. It then hands the same pointer to the exporter, which moves it in as its root. `FakeStatusItem` can keep recording by value with `*menu`. Callers that build menus probably need updating to produce shared pointers. Tests should check that `menu()` returns an empty menu before any `setMenu` call and that the exporter serves the installed tree.